The receive thread can only be stopped by closing the whole serial port. Some callers need to stop reading and have a running capture written to its file while the port stays open, for example before the port is reconfigured. Stopping must also not hang: it should wait only a bounded time for the thread, as closing already does. Closing the port should behave as it does today.

Today CloseCommPort stops the thread in several steps. If ReadThread is suspended, it resumes it and sleeps kHandOverWaitMs. Then it calls Terminate and PurgeRxAbort on CommHandle to cut a pending read short, and waits up to kThreadEndLimit. If the thread ends in time, it deletes it and calls TRead::FinishCaptureAtClose. If not, it calls CancelSyncs and leaves the thread alone. Either way it clears ReadThread. All of this sits inside the close path, so no one can stop the thread without also restoring timeouts and closing the handle. I will move these steps into their own function, declared in the header next to CloseCommPort, and have CloseCommPort call it. I prefer this to a "keep port open" flag on CloseCommPort because it keeps one copy of the bounded-wait and capture logic.

The resume-and-sleep hand-over stays only in CloseCommPort, before the call. The new function resumes the thread unconditionally, so a thread suspended by TakePort is not left blocked. I still need to check that Resume on a thread that is already running, or resumed twice, is a no-op. With no thread, the function returns at once. Tests should cover several things: the port stays open after a stop, a running capture is written, a second stop does nothing, and a thread that times out is not deleted but ReadThread is still cleared.